The sources are formatted inconsistently. Some statements wrap well short of the line limit, other lines run past it, and short one-line function bodies appear in some places and not others. The code should follow one formatting style throughout, with no change in behaviour, so that diffs stay readable.

In TVariants, `dropAbnormals` splits its `while` condition across two lines even though it fits on one. `AbsoluteDigression` breaks the expression for `a` in the middle of the arithmetic instead of after the `=`. Other files show the opposite problem. A StaReader `fstat` check runs too long, and TRadioGroup accessors like `itemCount` put the body on the declaration line. This is probably hand-formatting drift from the configured style. I plan to apply the formatter across every file rather than hand-fix the few lines I notice. That way the whole codebase converges, and a later formatting check won't keep flagging stragglers.

The change must be whitespace-only. The tokens in the `a` expression stay identical, so precedence and the `(1 + 2 / (8 * N - 9))` factor are untouched. The comment about using 3.1415926 instead of pi stays as it is. The loop bounds in `dropAbnormals` also stay exactly as they are. To confirm, the build and existing tests should pass unchanged, and running the formatter again should produce no further edits.